Drawing the map preview is slow to start. The first text line waits for the system's font settings to be read before it can be drawn, and first touching the large picture buffer costs many page faults. The preview should produce its first picture sooner, with no change to how it looks.

Today the picture header declares RgbPicture's pixels as a plain std::vector<std::uint8_t>, and DrawTextLine only finds its face on its first call. On Linux that search goes through fontconfig, and it happens just when the legend is drawn at the end. The platform header is getting LargePages, an allocator that hands out whole 2 MiB pages from 1 MiB on. Using it for pixels makes a large picture fault in as a few pages instead of hundreds. This header therefore has to include platform/LargeBuffer.h. Any code that copies pixels into a std::vector with the default allocator will probably stop compiling, so the callers still need a look.

For the font, I declare PrepareTextDrawing here beside DrawTextLine, so that MapPreview can start the search in its constructor. I could have made DrawTextLine itself asynchronous, but that would change what every caller sees. A separate call keeps DrawTextLine's contract as it is: it returns a line, or nullopt when no face is installed. The Windows side has no search worth running ahead, so its version does nothing. A test should pin down three things. Calling PrepareTextDrawing more than once is harmless. DrawTextLine gives the same bitmap after it as without it. A picture's size and background are the same as before.